Some of the C++ sources and tests for run-request reading and receipts are out of step with the project's formatter. Hand-aligned tables, wrapped one-line functions, split string-literal rows and drifting trailing comments all differ from what the formatter produces. Running the formatter rewrites these files, which clutters unrelated reviews and probably trips any format check. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test data or test expectations.

In this test file, `array_of` is wrapped across three lines even though its body fits on one. The trailing comment after `deep_caps_ok` is not aligned with the comment on `deep_caps_over`. Two table rows, "capitalised key is unknown" and "invalid base64 is only text here", start their raw-string concatenation on the same line as the row name and then hang the continuation under it. The formatter, probably clang-format with the project's settings, wants the one-liner collapsed, the comments aligned, and each long row's string pieces on their own lines. In the other files it reorders the includes so `<fmt/format.h>` comes before `<array>` in separate groups. It also puts the `kNames` and `expected_keys` tables one entry per line and re-flows a few wrapped expressions.

I am running the formatter over the files rather than fixing them by hand. Hand fixes would drift again. I am also not fencing the tables off with formatting-off markers. Those markers would keep the hand alignment, but every later edit to those tables would then need manual care.

The risk in a pure reformat is changing meaning by accident. Adjacent literals such as "\xE3\x80\x80" and "1" must stay as separate tokens, because joining them would let the hex escape absorb the digit. The formatter only moves them onto separate lines, which keeps them apart. The raw-string row pieces also keep their exact contents and their order. The row tuples still carry the same name, input, expected result, failure class and message text. No test expectations change. The check I want is that the existing tests still compile and give the same outcomes, and that running the formatter again leaves these files unchanged.